View > Toolbar toggles every toolbar anywhere under the main window, not just the main window's own toolbar. Any toolbar embedded in a child widget is flipped along with it, and toolbars that started in different states end up out of step. The command should show or hide only the frame's toolbar. Separately, the help-contents topic is a bare hex number repeated in the frame and the About dialog, and it should be one named value. F1 on a highlighted menu item should also be covered by a test.

In CMainFrame::OnCommand, kViewToolbar loops over findChildren<QToolBar*>() and inverts each one's visibility. That search is recursive, so it catches any QToolBar that is a descendant of the frame, not only the one CreateToolBar adds. Each bar is inverted on its own, so a hidden embedded bar can appear while the main one hides. The fix I want is to keep the pointer that addToolBar returns in a new toolbar_ member, declared in the header with a QToolBar forward declaration, and toggle only that. I am not matching on the "toolbar" object name, because holding the pointer is simpler and cannot pick up a bar that happens to share the name. After this the QActionGroup include looks unused, so I'll drop it, but first I'll check that nothing else in the file still uses it.

The contents topic 0x1E143 is hard-coded in kHelpTopics, in the menu F1 fallback inside eventFilter, and in AboutDialog's AttachHelp. I'll give it a name next to kCommandBase in tq47::help and use kContents in all three places, so they cannot drift apart.

The eventFilter path has no test yet. It hides the whole chain of menus and opens either kCommandBase plus the active action's command or the contents. The test should pop up the menu that holds kHardware, make kHardware the active action, and send F1. It should then check that the help window lands on that dialog's anchor and that the menu is no longer visible. The existing check that kHelpTopics opens index.html already pins the contents constant.